Save As does not start in a sensible place today. The dialog only remembers whatever name was picked last in the run, so saving a document that already has a file does not open at that file. An unsaved document does not get its own title as the proposed name. On some desktops the dialog is also the native one, shown in the desktop's language and not in the program's Japanese.

Save As should open at the document's own file when it has one. Otherwise it should offer the document's title, ending in .nrv, in a fitting folder. The dialog should always appear in Japanese, so users see a consistent, predictable starting point.

Right now DefaultSaveAsDialog takes only an output path. It keeps a static `last` string and selects that name if it is set, so the start point has nothing to do with the document being saved. ShowSaveAsDialog passes nothing about the document down to Dialogs().saveAs. The dialog is also allowed to be native, so its title and buttons follow the desktop locale, even though the title we set is "名前を付けて保存".

I'll make the saveAs hook take a start path and have the dialog split that path into a directory (setDirectory) and a file name (selectFile). I'll turn on DontUseNativeDialog so Qt's own widget shows up in the program's language; the Open dialog's browse button needs the same option. Giving it the objectName "cdlMain" also lets tests and helpers find it. I could keep the static `last` in the dialog, but then the hook would still be unaware of the document. Deciding the start path in the shell keeps the dialog simple and lets tests record the start through the injected hook.

The start path comes from a new SaveAsStartPath(doc). If the document has a FileName (with nulls trimmed) and a FilePath, I use that file as it is. Otherwise I check a chain of candidate folders in order. First is the folder Save As last wrote into during this run, kept in a global I set after a successful save. Next is the folder of the newest recent file, then the Documents location, then home. I take the first one that exists as a directory, falling back to home. The name is FileTitle plus ".nrv", or NewDocTitle() when the title is empty. Edge cases: the remembered folder can be empty or deleted, and the recent list can be empty or point to a folder that is gone. The isEmpty and isDir checks, with the count check on the recent list, handle all of these. The folder needs a trailing slash before the name is joined on.

I still need to check the other places that call or install Dialogs().saveAs, including test fakes, so they match the new signature. I also need to confirm where gLastSaveFolder gets set after a save that succeeds.

The tests should cover the following. Saving an opened wall.nrv starts at exactly that file. An untitled copy starts as 新規データ1.nrv beside wall.nrv, because that is the newest file. After saving into a subfolder "other", a fresh new document starts in other/ with 新規データ1.nrv, since that name is free again. Another test, which skips when Qt's Japanese translations are missing, opens the real dialog with a timer and checks three things: the directory and file name match the start path, the title is the Japanese one, and the buttons read 保存 and キャンセル.